Rendering the same song twice with identical options is supposed to produce byte-identical files. With float output, though, the bytes differ when the renders land in different seconds, because something time-dependent ends up in the file. Renders should be reproducible regardless of when they run, and the determinism test should catch it.

The RendersAreDeterministic test renders twice for each of two argument sets, default arguments and a MIDI file at 48000 Hz in pcm24, and compares a.wav against b.wav. The two renders run back to back, usually within the same second. So a timestamp in the output would almost always match, and the test passes by luck. The cause is libsndfile's PEAK chunk, which it adds to float files and which carries the time of writing. The fix belongs in AudioFileWriter::Open: after the clipping command, turn the chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE. That keeps the file contents independent of the clock instead of leaving the comparison at the mercy of timing.

Clipping only matters for the integer formats, and the default render is probably the float case. The test needs to show that wall-clock time no longer leaks into the file. I'll sleep for 1100 milliseconds between the two renders, enough to cross a one-second boundary, which needs <thread> and <chrono>. I'll also add a short comment saying why the sleep is there, so nobody removes it to speed the test up.